When a method's head side hides code behind Unicode escapes that its base side did not, the diff can still call it unchanged if the flow and signature match. Something that looked commented out may now run, so such a method should be reported as changed.

Today `unchanged` looks at three things: the signatures, every node diff and every edge diff. A method whose control flow graph is identical on both sides passes all three. That misses the case where the head newly smuggles code in through Unicode escapes, for example a `\u000a` that ends a comment so the rest of the line compiles. The new `hiddenCode` list on `MethodVersion` carries these findings, so I also return false when the head has hidden code that the base lacks.

I compare the two sides as multisets of message strings. Moving a method's lines then doesn't count as more hidden code. Counts still matter: two identical escapes where there was one is an increase. Fewer hidden places in the head doesn't mark the method changed. I don't compare line or column, since those shift with ordinary edits. The summary probably needs to show "the same flow" for such methods. A test should have a base and head with identical flow where only the head hides code, and expect the method to be reported as changed. A second test should have the same hidden code on both sides at different lines, and expect the method to stay unchanged.